The steps that set up and tear down a task are copied in several places: the local session, the local ⎕WI child task, and the remote session. Each copy builds the task with its temporary files, file names, preferences and workspace directory, makes the shell and ⎕WI System object, frees a System object left behind, and closes the shell's windows. The copies are close but not identical. Every kind of task, local or remote, session or child, should go through one shared version of these steps so that they cannot drift apart and a server-side child can use them too.

Today Session::MakeShell builds the APLShell and the QwiSystem inside a try block that catches bad_alloc. LocalChild::Make does the same, but without the keymap, debug and explorer window makers. Session::CloseTaskParts and LocalChild's destructor each clear, tell to delete and free a leftover System object. CloseWindows and the child's destructor each close the shell's windows and flush deferred deletes. LocalSession::Make and LocalChild::Make each build the LocalTask and TaskTempFiles, then fill in names, prefs and a getcwd-based ws_directory. RemoteSession::Make repeats that getcwd step. The copies match except for the window makers, which belong only to sessions.

I plan to lift each step into a free function in the sessions header so the child code and remote code can call them without a Session. The functions are free_task_system, close_shell_windows, program_directory, make_task_shell and make_local_task. A Session member would not serve the children. make_task_shell leaves the window makers out, so MakeShell installs them after it succeeds. On failure, whatever was already made stays with the caller, as it does now. I will note that in the comments. Session::CloseWindows goes away, and its callers use close_shell_windows(shell_.get()), which handles a null shell. The header now includes local_task.h for LocalTask::Front and forward-declares TaskTempFiles.

Elsewhere, the remote stop loop moves into stop_remote_task, and start_child leaves the anonymous namespace. That probably means the matching headers need declarations. One edge case is order: binding_.SetTask used to run before names and prefs were set, and now runs after the task is complete. That should be harmless but still needs a look. A test should check that a local session, a local child and a remote session still get the same ws_directory, names and prefs, and that a System object a task leaves behind is freed once.